When the window system refuses a stored template collection, callers only get false and cannot tell whether the index was cut short, a unit id was bad, or extra bytes trailed the data. Loading should report a short reason for the refusal so failures can be diagnosed and logged.

Right now ReadTemplateCollection calls ParseTemplateCollection and, on failure, returns false with nothing else. The parser knows exactly which check tripped, whether a truncated index, an index size that is not a multiple of 8, a record offset outside the area, or trailing data. That knowledge is lost at this boundary. The template format now exposes ParseTemplates, which returns a TemplateError, along with TemplateErrorText for a short English description. I'll call ParseTemplates and hand the text back through an optional const char** reason. A static C string suits the WindowSystem function pointer better than a std::string, since the pointer's signature has to gain the same parameter. When the caller passes a reason, I set it on every call, success included, and it then names the None case. Windows still register only when the error is None. The header default of nullptr keeps existing direct callers compiling, but whatever fills the WindowSystem table and its callers probably need a look.

Tests should pin down the exact TemplateError for each malformed case. Zero units, for example, should give NoWindowRecord, and an index larger than the data should give TruncatedIndex. They should also check that a refused parse leaves the output empty and registers nothing.